After a new calculation, the legend's frame on the graph sometimes stays sized and placed for the previous run's legend entries. It does not match the entries now shown. The frame should always surround exactly the current legend, so the chart reads correctly after every run.

At the moment, placeLegendFrame is called in two places. The first is when the chart's plotAreaChanged fires. The second is a direct call inside updateChart, right after the series and legend settings change. The trouble is that the legend does not lay out its new entries at that moment. It does so later, when the event loop runs. So the direct call reads the old legend geometry, and the frame wraps the previous run's entries. The plot area does not always change between runs, so plotAreaChanged cannot be relied on to correct it.

I would rather follow the legend itself than guess when its layout finishes. I'll connect the legend's geometryChanged, which QLegend has because it is a QGraphicsWidget, to placeLegendFrame. Some changes of entries may leave the legend's geometry exactly the same. For that case I'll also queue a zero-delay QTimer::singleShot from updateChart, so placement runs again once the pending layout is done. I'll keep the immediate call as well.

To check this, render a run, change the outputs so the legend entries differ, and compare the frame's rectangle with the legend's geometry.